Repaired titles always get AC-3 sound, whatever the audio encoder setting says. Repairs should encode the chosen sound instead, with Layer I and Layer III falling back to MPEG Layer II, since a DVD cannot carry either. The demo disc should then reflect the default choice.

Today the harmony planner always falls back to AC-3 at 48 kHz, and repairs encode AC-3. In the demo, two titles are repaired and the DVD-ready third title carries MPEG sound, so the disc's title set ends up with one AC-3 stream. The demo test therefore expects `setAudio` to be "ac3". Once repairs follow the audio encoder setting, and the default is MPEG Layer II, the repaired titles encode the same sound the ready title already has. The set's single stream then reads back as "mpeg1", which is the name the disc reader gives MPEG audio.

I will make the planner take the repair sound as a parameter. Layer I and III map to Layer II, and only the AC-3 choice gives AC-3. That keeps DVD validity without silently defaulting to AC-3. Other tests that relied on AC-3, such as the disc-fit and standard-conversion cases, need the setting fixed to 3. In the demo test I will rewrite the comment, expect "mpeg1", and still require `PlaybackFaults` to be empty.